Every place that sings, the guild halls among them, keeps its own music stream, its own copy of the song's lyric name and its own F1 "restart the song" routine. The guild file declares a global music object and a lyrics-name string only to pass them into the shared place code and to restart them on F1. This repeated bookkeeping is easy to get out of step, and the guild is one more copy of it. The guild should rely on the shared place song handling instead: one song at a time, restarted with its words on F1. Its membership choice screen should behave like the other place menus.

Right now the guild file owns its music. It declares a global stream, guildMusic, and a guildLyricsName string. guildSong hands a pointer to that stream to the place kit, along with the ogg file and the lyric script. runGuild copies song.lyricScript into guildLyricsName so that the local restartSong can stop the stream, reload the lyric script and play it again when F1 is pressed on the welcome screen. The tavern has its own copy of the same pattern, with its own stream and its own lyric name.

The duplication exists because PlaceSong carries a stream pointer. That makes every caller responsible for a stream and for remembering which words go with it. The place kit is moving to a single shared place-music channel that it drives through audio.h. The kit will remember the lyric script of the song it last started, and it will offer restartPlaceSong. With that in place the guild keeps no state of its own. guildSong returns only the file and the lyric name. The F1 handler calls restartPlaceSong. The global stream, the name string, the local restartSong and the SFML and song_lyrics includes all go away. I could instead keep the per-place streams and add a restart helper that takes one. That would still leave every place holding a stream and a lyric name, and hiding them is the whole point.

Some edge cases to keep in mind. If the guild's song file fails to open, the old code still called play on the stream on F1. The new restart reloads the lyrics and asks the audio layer to replay. I should check that replaying a channel that never opened stays quiet and does not report the failure a second time. The tavern guards its restart with placeSongOpened; the guild does not guard, and that matches what it did before. Lyrics are reloaded only when a script name was stored, so an empty name is harmless.

While I'm in the file, the membership choice screen still uses waitForAnswer with a hand-drawn lambda. The fountain, hovel and chapel now describe themselves as a PlaceMenu and go through runMenu. So the choice screen becomes a PlaceMenu with beginSongFrame, the lower text area, entries for keys "1" and "2" at the same positions and wording, and the centred header drawn by a helper. It then reads runMenu(...).key. The entries have no action, so choosing one should end the menu and return that key. The result should still map "1" to fullDues and anything else to associateDues.

Tests should pin these down. guildSong picks the city, evil and good files with the right lyric scripts. F1 on the welcome screen restarts the song with its words and stays on the welcome screen. The choice screen returns "1" or "2" and leads to the right dues screen. Leaving the guild stops the shared place music.